When fetching the main demand data (copying from another MRP main scheme, importing from business data, or importing from an external source), the wait cursor and the "please wait" status text stay active while the completion or error message box is up. The user faces a modal dialog with a busy cursor and a stale status bar, so it looks as if work is still going on. The busy indication and status text should be cleared before any result dialog appears. The dialogs' wording, the success/failure result, and the refresh behaviour should stay the same.

In TMRPMainFetch::Execute the TMRPWaitCursor lives at function scope, so it is destroyed only when Execute returns. Everything happens in the same scope. ShowInfo(UCommonText::Finished) runs inside the try once ok is true and FHost.Refresh has been called. ShowError runs for a failed CopyMPS and in both catch handlers for Exception and std::exception. status(QString()) runs only after the try/catch. So every message box opens while the busy cursor is still up and the status bar still says it is fetching or importing.

I can fix this by closing the busy phase first and showing messages afterwards. I'll put the wait cursor, the status calls and the try/catch in their own nested block, and clear the status at the end of that block. Inside the block I'll keep only the outcome: the ok flag, plus a failure string that holds the error text when there is one. Once the block closes, the cursor is restored and the status is empty. Then I show Finished if ok, or the stored failure if it is not empty. The other option is to reset the cursor and status by hand before each ShowInfo/ShowError call. That would spread cleanup across four places and break the RAII design of TMRPWaitCursor, so the scoped block is the better choice.

I need to get a few edge cases right. When ImportFromBusinessData or ImportFromExternalData returns false without throwing, the current code shows no message. I keep that, because failure stays empty and no dialog appears. Those routines probably report their own errors or handle Esc cancellation, but I should check. FHost.Refresh(nullptr) must still run only on success and still before the Finished message. An exception thrown by Refresh itself is caught as before, and it turns into a failure with ok set to false. The error texts must match today's exactly, including the "%s" formatting of e.Message and of the UTF-8-decoded e.what().

A test should force each path in turn: CopyMPS returning false, a thrown Exception, a thrown std::exception, and success. In each case it should check that the wait cursor is released and the status is empty when the dialog opens, and that the message text is as before. It should also check that a silent false from the import routines produces no dialog, and that Execute's return value is unchanged.